When an engine setting changes, report windows that are showing their preview keep the old picture until something else redraws them. The formatting toolbar's font-name box also stays empty, because choosing a printer only refreshes the font cache and never fills the box. Shown previews should redraw at once, and the box should list the printer's fonts.

In SetUpReportWindows the main window installs the application hooks, but it leaves refreshVisiblePreviews unset. The fillFontNames hook exists but passes nullptr to WindowServices::FillPrinterFontList, as the old comment says, so only the printer's font cache is updated. Now that the box exists as m_cboFontName, I can hand it over. I capture self and check it in both lambdas so a late call after the window is gone does not use it. When self is null, the font hook falls back to nullptr and still updates the cache.

For the refresh, I walk m_reportHost->ReportWindows() and call RefreshPreview only on editors that are not IsUnloaded and whose PreviewVisible is true. Hidden previews are left alone because they probably redraw when they are next shown. zcCombo.h needs including. A test should show that every hook the program builds is installed, that changing an engine setting refreshes a shown preview but not a hidden one, and that the font box gets filled.